On a PostgreSQL server whose database sorts by a locale (for example C.UTF-8 or en_US.UTF-8, as Debian clusters are made), a barcode "starts with" filter reads every run of every month instead of using an index. The prefix search should be served from an index whatever the database's collation.

Today the header comment says a PostgreSQL barcode prefix is asked with LIKE, which is exact and reads the index only where the collation is C. In practice a line's database mostly sorts by its locale, so the plain runs_barcode index on (barcode, started_at) is not usable for the LIKE range, and the engineering-barcode and statistics "starts with" queries fall back to reading every run. I keep LIKE as the exact form and add, on the server only, an index that sorts as C: runs_barcode_prefix on (barcode COLLATE "C", started_at). I do not switch back to a plain range on the barcode, because in locale collations punctuation weighs almost nothing, so that range can miss barcodes.

The comment on Engine needs to say that the index comes from the server's runs_barcode_prefix and works regardless of the database's collation. A test should create a database with C.UTF-8 collation, run server init, turn off sequential scans, and EXPLAIN the condition that startsWith builds for "GOLD_1". It then checks that the Index Cond bounds barcode from 'GOLD_1' up to 'GOLD_2'. This also confirms the prefix's own underscore is not treated as a wildcard.